Test code that drives alert windows finds the frontmost alert and its buttons by hand, and each test fixture writes its own copy of that lookup. Other tests are about to need the same thing, because preset dialogs now come from the plug-in and not the instance. Tests should share one way to find the front alert, list its button texts in order and get a button by its text.

Today the channel-mode alert fixture has its own openAlert, which casts the first modal component to an AlertWindow. Its pressIn walks the alert's children looking for a TextButton with matching text and fails inline if none is found. Its buttonTexts collects those children's texts. The preset dialogs are moving out of CalvexaPluginInstance into the plug-in's desktop side. Once that happens, tests of the desktop dialogs (the warning, the Replace/Cancel question) will probably want the same lookups. So I am putting small inline helpers in the shared qv_test header, next to prepareForDesktopWindows: the front alert window, its buttons in child order, their texts, and a button by text.

The helper that looks up a button by text returns nullptr when nothing matches instead of failing. That keeps gtest assertions out of the header, so callers assert themselves. pressIn therefore becomes an ASSERT_NE followed by a click. The front-alert helper returns null when no alert is modal, or when the front modal component is not an AlertWindow. Button order follows getChildren, so tests that check the order ("Replace" before "Cancel") still hold. The existing fixture's wrappers should just forward to these helpers, so its tests keep passing unchanged.